The results list shows a bank (an FSB or AWB container) as one flat row. Nothing tells the user what is inside it: no member names, codecs, offsets, lengths, rates or channel counts. A single member cannot be played, and decoded audio cannot be saved as WAV files. The list should let a bank's row unfold into its members, each with its own fields. The bank's row should give the member count and the total duration. The filter should keep banks and members together. Play should work on a member. A new "WAVで書き出し…" action should write each selected stream or member into a chosen folder without overwriting existing files.

Today the results list is a QTableView over a flat ResultsModel, which is a QAbstractTableModel. A bank written out as one file gets one row, and its members are not visible at all. Player::play takes a path and a kind, so playback works only on whole output files. There is no way to export decoded audio. The reports already carry a members vector with index, codec, offset, length, rate, channels and an encrypted flag, so the data exists and only the view and model throw it away.

The natural shape is a tree. I plan to change ResultsModel to a QAbstractItemModel whose top rows are streams and whose children are a bank's members. The view becomes a QTreeView named tblResults, so tests and other code that find it by name keep working. Changing the type breaks every test that looks up a QTableView, so those lookups have to change. selectRow does not exist on a tree view, so the CSV copy test selects row 1 through the selection model with the Rows flag. I will set uniform row heights because a run can produce a very large number of rows. I will also turn off expand-on-double-click, since a double-click already plays.

Member rows show the index plus name, codec, and the offset in the input. That offset is the bank's offset plus the member's own, written as "$" followed by upper-case hex like the log writes it, with the decimal value in the tooltip. They also show length, duration, rate and channels. When the bank's table gives no sample count, as with WAVE members in an AWB, the duration stays empty. The bank's status adds a member count in the form "（メンバー%1個）". Filtering needs care: plain recursive filtering shows a member only when the member itself matches. When the bank itself matches I also want all its members shown. A small proxy subclass that accepts a child whose parent row matches handles that. The test pins three filter cases: a name ("tone660") shows only that member; a file name ("fsb5") shows the whole bank; a rate ("44100") catches both an AWB member and a separate WAV row.

For playback, Player gets a playMember call. It writes the member's bytes to a temporary file and decodes it the way it decodes any output. It keys the file on the bank's output and the member's index so the same member is not written twice. Selecting the bank's row plays its first member. An encrypted member, or a codec with no playable file shape such as dsp, fails with exactly one message box explaining why. The test pins frame counts, rates and channels for several fsb and awb members. It also checks that the output starts at frame 0 and that the odd cases produce one box and no PCM.

The WAV export runs through a new exporter owned by the view. It asks for a folder through the seam; a cancelled dialog does nothing. It then decodes each selected row or member into the folder, named after the output plus the member index and name. It never replaces an existing file, and it lists every failure in one box at the end, one line per file. A MIDI output has no decoder and should appear as a failure. The test pre-writes a file under one member's name, checks that its content stays unchanged, and checks that exactly five files end up in the folder. It reads each WAVE header to verify frames, rate and channels, and checks the naming function directly.

I will build the test fixtures from real bank files in tests/data, placed 4 KiB into the input, so the offsets actually exercise the sum of the bank's and member's offsets. I will run the FSB, AWB, WAV and MP3 passes so the WAVE files inside the AWB also show up as top-level rows.